The comment on `first` is misleading. It says lane i "gives 4i + 1" and that the lanes_from(16) mark gives 64, but those are intermediate values, not what the function returns. Readers should see that `first` returns the lane index, or 16 for the top-bit mark.

`first` takes the count of trailing zeros of the mask, adds one and shifts right by two. Each lane owns four bits, since `lanes_from` shifts by 4 * k. So lane i's lowest bit is bit 4i, and 4i + 1 shifted down gives i. The top bit set by `lanes_from(16)` is bit 63, and 64 shifted down gives 16. The current comment stops at the sums 4i + 1 and 64 and never says they are divided by four. Someone reading it could think `first` returns a bit position rather than a lane. The code is right, so only the wording should change. It should describe the whole formula and its results.

The comment on `lanes_from` should say the top bit marks 16 only when it is the sole bit set. It belongs to lane 15 but is not that lane's lowest bit, so it never hides a real lane. `first` also needs m nonzero, because ctz of zero is undefined. OR-ing with `lanes_from(k)` ensures that. A test should check that `first(lanes_from(k))` equals k for every k from 0 to 16. It should also check that a mask whose first non-empty lane is i yields i.